While a collection request reads the server's reply, it waits for the end of the reply's head, or of a chunk's size line, for as long as the whole reply is within its overall size limit. A server that keeps sending header bytes and never ends the head therefore holds the request until that much larger limit or the time limit is reached. It also costs time that grows with the square of what it sent. The reply's head should have a bound of its own, far smaller than the reply's. Going past it should fail promptly with a clear message, and reading should cost time in proportion to the bytes received.

Today `Parse` handles the head stage with `mBuffer.indexOf("\r\n\r\n")`, searching from the start of the buffer each time. When nothing is found it returns true and waits for more. The chunk-size stage does the same with `"\r\n"`. So every arrival of bytes scans again everything already buffered. The only thing that stops a head that never ends is the reply's overall size limit or the exchange's time limit. Neither of these is meant for a head, which is rarely more than a kilobyte.

There are two problems: a missing bound, and the rescanning. For the bound I want a head limit, `kHeadBytes` at 32 KiB, public on `CollectionRequest` so tests can build heads just under and well over it. The check has two cases. If the delimiter is found at `end`, the head with its delimiter must not pass the limit, so I fail when `end + delimiterSize > limit`. If it is not found yet, a buffer already holding `limit` bytes can no longer hold a head that fits, because any delimiter still to come would end past the limit. So `bufferSize >= limit` fails at once rather than waiting. Checking only the buffer's size is not enough, because a long head can arrive in one read with its delimiter already in it. A too-long head fails with its own message, saying the head is too long to be an answer of the service. A chunk-size line gets the same bound, and breaking it is reported as the existing unreadable-reply failure.

For the rescanning, calling `indexOf` with a start offset is the obvious tool. But the offset has to live somewhere and be kept right, so I put it in a small `DelimiterSearch` that holds its delimiter and the point before which no match can start. After a miss it moves that point to the buffer's size less the delimiter's length, plus one. That way a delimiter split across two reads is still found, and `std::max` with 0 keeps a short buffer from going negative. This relies on the buffer only growing at its end between searches.

The buffer also shrinks at its front whenever bytes are read, and then any stored offset is wrong. So every `mBuffer.remove(0, …)` in `Parse` goes through one `Consume`, which removes the bytes and restarts both searches. That covers the head, the known-length body, chunk data, the chunk's trailing CRLF and the size line. `Disconnect` restarts them too when it clears the buffer. Otherwise a stale offset from one request would make the next one miss its delimiter.

The header comment should say the head has its own, far smaller bound. It should also say plainly that nothing is followed: a redirection is an answer like any other. The class comment on the search should explain why the cost is now linear.

Tests should cover three cases. A head about a kilobyte under the bound, followed by a valid body, still yields the chain. A head that runs well past the bound and never ends fails with the head-too-long message, probably prefixed as other connection failures are. A chunk-size line that never ends fails as unreadable. Redirect answers of several statuses, with and without bodies, are probably worth pinning as well, to show they are reported and not followed.